Each record-form test suite finds the widgets on a form through its own small lookup helpers, and the names do not agree. In the entry-schedule tests a line edit is fetched with `line`, a multi-line text box with `box` and a push button with `button`. The employee tests fetch a line edit with `field`. A reader moving between suites has to relearn which name means which widget type. I want one consistent way to fetch a form's line edit, text box or button by object name across these suites. Every existing assertion and test behaviour should stay the same.

Right now the schedule-entry tests reach into a `Kins` form through three lowercase helpers. `line(form, "Eafm")` gives back something that `typeInto` accepts. `box(form, "Korario")` gives back something with `setPlainText` and `toPlainText`. `button(form, "SaveBut")` gives back something with `click` and `text`. The employee tests do the same job against an `Ergaz` form, but there the line-edit lookup is called `field`, and it is used with `setText` and `text`. These helpers are probably private members or file-local functions, one set per suite. That is why the vocabulary has drifted: nothing holds the suites to one naming scheme.

The need is consistency, not a behaviour fix. Every call site already does the right lookup. Only the name varies, and it does not say which Qt type it returns. Naming the helpers after the widget types makes each call self-describing: `LineEdit`, `TextBox` and `Button`. The employee suite's `field` and the schedule suite's `line` then collapse into the same `LineEdit`.

I could leave each suite's helpers where they are and just rename them in place. That still leaves duplicate definitions that can drift again. The better route is for both suites to use one shared definition, probably in a common test-support header, and to delete the local copies. I will rename call sites mechanically and leave the arguments and the chained calls untouched. That keeps the assertions byte-for-byte equivalent in meaning, including the Greek button captions "Μεταβολή" and "Εισαγωγή" and the dialog-number checks. In `openEntry` the same swap applies. It keeps the `qFatal` guard, which fires when the save button does not read "Μεταβολή".

The main edge case is return type. `TextBox` has to resolve to the multi-line text widget, because the tests call `setPlainText` on `Korario`. `LineEdit` must return whatever `typeInto` takes and must support `setText` and `text` for the employee form. `Button` must return a push button with `click()` and `text()`. Another case is a missing child. Whatever the old helpers did when `findChild` failed, the shared versions should fail just as loudly. A null dereference deep in a test would be much harder to diagnose. I still need to check how the old helpers handled that before I remove them.

Beyond these two suites, other record-form tests probably carry their own copies of the same helpers. They should switch too, so no suite keeps a private variant. The old lowercase definitions have to go, or `button` and `Button` would sit side by side and invite reuse of the wrong one. Each suite also needs whatever include brings in the shared helpers. The `Kins` and `Ergaz` form classes, `RecordWindows` and the SQL run through `execElsewhere` need no change.

Since this is a pure rename, the tests themselves are the check. The conflict test must still see dialog 12, and it must see the form reloaded with "07-15" and "άλλος" before the second save writes "08-16". The deleted-elsewhere test must still see the save button flip to "Εισαγωγή" and re-insert the row. The delete-conflict test must still record dialogs 0 and 12. On the employee side, the stale-edit and deleted-row flows must behave exactly as before. If any of them changes outcome, a helper returns the wrong type or looks up differently, and that is the thing to fix.